The capacity line doesn't update when the last file in the voice list is deleted, whether by the delete button or the row's delete icon, or when that deletion is undone or redone. It keeps showing the old file count. It should match the list after every edit so users can trust it.

UpdateCapacity only rebuilds m_capacity when m_nCapacityDirtyFrom is below head, the number of rows the library takes. Deleting the final row probably marks dirty from that row's old index, which is not below the new head. So nothing is recomputed: m_capacity.rows keeps the old count and overLimit is worked out against it. Undo and redo of that deletion probably fall into the same gap. The rows before the removed one are indeed unchanged, but the count is not. So I will also recompute when head differs from m_capacity.rows. I am not changing how the dirty index is set, which would touch every edit path.

I will test head == 0 first so the empty list resets m_capacity directly and never calls the cache with no paths. A test should append five files, delete the last with the button, then delete the new last with its icon, then undo and redo. It should check that the line reads 5, 4, 3, 4 and 3 files in turn, and ends empty once the list is cleared.